ReadingLabel and NumberLabel each keep their own copy of the long test for whether a QLabel draws plain one-line text, which decides when they may paint themselves faster. The two copies can drift apart. One shared, documented rule is wanted, so both fast paths stay correct together.

Today ReadingLabel::canPaintCached checks a set of conditions before it draws from its cache. The label must have plain text, no word wrap, be enabled, have no buddy, no frame, a zero margin, an indent of at most zero, and no style sheet. NumberLabel::canPaintNumber repeats the same checks word for word. If one copy gets fixed and the other does not, a label could take a fast path where QLabel would actually draw it differently.

I'll move these conditions into one function in the label table code and call it from both places. Each caller keeps its own extra checks. ReadingLabel still requires contentsRect() to equal rect() and checks alignment. NumberLabel still requires left-to-right layout, the interaction flags and top-left alignment. I'm careful to keep `indent() <= 0` rather than tightening it to zero, since -1 is QLabel's default. A test should confirm that each label still falls back to QLabel's own painting when any single one of these conditions fails.